The Claude end-to-end test builds its own fake Claude Code state by hand. It writes a local helper that produces a chat transcript under the user's ~/.claude/projects, and it writes the desktop app's session record inline inside one test. Other tests that need the same fixtures (a terminal chat transcript, a session held open by the desktop app) would have to copy this code. The fixture-writing should live in the shared test support code, so every test produces these files the same way. The test's behaviour should stay unchanged.

Today the test file has a free function, `write_chat`, that takes the user's home, a project path, a chat id and the prompt text. It turns the project path into a folder name by replacing every non-alphanumeric character with '-'. It then writes a two-line JSONL transcript: a user prompt, and an assistant reply with `stop_reason` "end_turn" and the text "Done.", both carrying fixed timestamps. Separately, `UsageOpenInAppAndAChatTheAppHolds` creates `~/.claude/sessions/<pid>.json` by hand. That record holds the holder's pid, the session id, a millisecond `startedAt` taken from now, `entrypoint` "claude-desktop" and the `messagingSocketPath` of the listening socket.

Neither piece is really specific to this test. They model the on-disk layout that Claude Code and the desktop app leave behind, and the daemon reads that layout. Keeping that knowledge in one test file makes it hard to reuse and easy to let drift. The support directory already has headers such as `support/files.h`, `support/agent_programs.h` and `support/daemon_process.h`, so a new `support/claude_files.h` fits with them. I'll expose `test::write_claude_chat` and `test::write_desktop_session` from it.

One design choice: the old helper took the user's home and appended `.claude` itself. The new helpers take the `.claude` directory directly, so call sites pass `user() / ".claude"`. That keeps the helpers agnostic about where the config root lives, which is probably useful if a test points Claude at a different config directory. `write_desktop_session` takes the `.claude` root, the pid, the session id and the socket path, and creates the `sessions` directory itself. Otherwise every caller would have to remember the `create_directories` call that currently sits inline.

The contents must stay byte-for-byte equivalent in meaning. That covers the folder-name mangling, including the `unsigned char` cast before `std::isalnum`; the uuids `u-<id>` and `a-<id>` with the parent link; `entrypoint` "cli" on the prompt; the fixed timestamps; and, for the session, a `startedAt` taken at write time. The daemon probably checks that against process start time to make sure the pid still belongs to that session, so a stale value could break the held-chat path. The new header will need `<chrono>`, the JSON type and `<filesystem>`. The test file may then lose includes it only used for the helper, such as `<cctype>`, but that still needs a look.

Both call sites change: the terminal chat `terminal_id` and the held chat `held_id`. The inline session write becomes one call, using `holder.pid()` and `socket.path()`. I should also check whether other test files already write similar fixtures and could switch to the new helpers. That is optional, though, and not required here.

The test itself pins down the behaviour. `open_in_app` on the terminal chat still has to retitle and then call the app's link. `send_message` to the held chat still has to be delivered through the socket. If the refactor changes any field, those expectations will fail, so running the existing suite unchanged is the check that matters.